The I2C board tests have grown repetitive. The EEPROM write test and the random-read test each build their own case tables and cover overlapping ground. The latch/display test and the unknown-address test are split although they share the same setup. Some assertions check internal state that the visible outputs already prove. I want the file trimmed to fewer, denser tests that still pin down everything that matters: block-selected pages, write wrap-around at the end of the image, MSB-first random reads across the end, and the stop on an unknown address. That keeps the suite quick to read and maintain.

Today the file has two separate EEPROM tests. The write test runs three cases, including a plain block-0 write at $010, and expects every device and address byte to be acknowledged. The read test seeds the image itself at two places, $020 and $7FF, does a random read of two bytes, and then checks that a read stores nothing and that a later frame still works. Further down, the latch and display checks sit in one test and the unknown-address check in another. The latch test also asserts the raw PcfLatch value, even though the Pcf8574 label string carries the same information.

The block-0 write case teaches nothing that the block-3 and block-7 cases do not. The block-7 case at $7FE already crosses the end of the image, so it covers the wrap. Its data can also serve as the seed for the read. If I write $3C, $A5, $11 starting at $7FE, those bytes land at $7FE, $7FF and $000. A random read from device $AE, address $FE then reads all three back through the same wrap. That replaces the separate seeding and the separate read table, and it checks MSB-first order on patterns with different bit layouts.

So I fold both into one test and put a comment above it describing the behaviour. The two write cases stay in a small inline loop. The ack checks move to the data bytes only, because the read phase checks the ack of the read-mode device byte $AF directly. I write the image size as 2048 in the expected-wrap arithmetic. Then comes one read sequence: start, $AE, $FE, restart, $AF, two acked reads and a final nacked read, then stop.

After the stop I still check these things:
- I2cMode is back to 0.
- $7FE still holds $3C, so the read did not store anything.
- A following frame to $A0/$30 lands $77 at $030, so the bus still works.
- StopFlag is false, checked at the very end so it covers the whole sequence.

One edge case needs care. The final read is nacked, and the EEPROM has already started shifting the next byte when the stop clock arrives. The old test handled this by seeding the byte after the last one read and commenting on it. With three reads I keep a comment about the stop's clock on the read sequence. The write loop runs first, so the image state the read depends on is always in place. Moving the write cases or the read into separate tests would break that dependency, so the test has to stay as one.

For the drivers, I merge the unknown-address check into the latch/display test and rename it to match. The setup is the same, and the StopFlag-false check after the LEDs is a natural point to then drive address $50 and expect the stop. I drop the PcfLatch assertion and keep the label and synth-line checks. The frame-buffer overflow test stays as it is.

This trimming matches the pruning in the core tests, where redundant table rows and duplicate register checks are going away too. What the I2C file must still pin down:
- the block bits select the 256-byte page;
- long writes wrap from $7FF to $000;
- random reads are MSB first and wrap the same way;
- a read leaves the image untouched;
- the bus recovers after a stop;
- an unknown address acknowledges every byte but stops the simulation.